Message boxes from the ripper window, such as the "Abort ripping ?" question, the no-drive "Attention" notice and help, appear without an owner. They can pop up away from the window or behind it. They should belong to the window and appear over it. Help that fails to open should also say so.

Today TRipperForm calls Drives.DiscoverDrives(), platform::openHelp() and platform::messageBox(text, caption, …) with no owner. The desktop dialogs then have no parent window to centre on or attach to. The platform layer now takes an owner: a messageBox overload with a QWidget* first, openHelp(QWidget*), and CdDrives::DiscoverDrives(QWidget*). In this form I only pass `this` at the three call sites. The new openHelp and DiscoverDrives parameters default to nullptr and the owner-less messageBox overload remains, so I could leave the calls alone and everything would still compile. That would keep the old, unowned behaviour, so I pass the form explicitly.

In FormCloseQuery the abort question may come up while the window is being closed. The request comment says that while the owner is hidden the box is centred over the active window, so passing `this` there is still fine. openHelp now reports the file path when the shell cannot open it, and that box also belongs to the form. A test should check that each box built from this form carries the form as its owner. It should also check that the abort answer still sets Engine.RipStopRequested on Yes.